The end-to-end editing session test harness can only reach the processor simulator over TCP on the loopback address. That leaves the serial path untested end to end, yet real users connect through COM ports. The session should also be able to answer as a serial port listed as COM1. Link behaviour, including noisy, lossy or slow lines, should then be checkable over both transports. TCP stays the default.

Today TEditingSession takes only SimulatorOptions. It always starts a SimTcpServer on 127.0.0.1 at kEditorPort after turning off the serial device scan and clearing the serial port overrides. The main window's connection search therefore finds only the network candidate. I want the same session to stand behind a pseudo-terminal. I'll add a small enum for the door, TEditingDoor with Tcp and Serial, as a second constructor argument defaulting to Tcp, so existing callers are unchanged. Beside tcp_ I keep a unique_ptr to a sim::SimPty, forward-declared in the sim namespace the way SimTcpServer already is. For the serial door, the constructor starts the pty and, only if Start succeeds, adds a serial port override mapping "COM1" to its slave path. No TCP server is started. The network address should then be refused, which leaves COM1 as the only candidate that answers.

The destructor must reset pty_ after the window and dialogs are gone, like tcp_, and before the overrides are cleared and the scan restored. The header comment should mention both doors. Tests, such as the new line-fault suite, should run the same read-back and stray-byte, lost-frame and late-answer cases against both doors, and check that the link goes quiet and the frames the processor read match.